The tray test client can send codes over the pipe, send raw text, and test the busy case. It has no way to exercise the service's own notification path, where the service notifies the tray over the pipe or launches the tray from the install directory when the tray is not running. That path needs a test driver.

Today tray_client has three commands: send D, raw TEXT and busy. All of them go straight through talvik::SendToTray or hand-made pipe exchanges. None goes through the code the service itself uses to notify the tray, including its fallback of starting the tray when the tray is absent. I want a "notify D" command that builds a talvik::ServiceDesktop from talvik::SystemConfigStore(), calls NotifyTray with the parsed digit, then calls FinishNotifications so the client does not exit before delivery completes. It prints "done" afterwards. Reusing the real class, not reimplementing the launch here, keeps the test honest about the service's behaviour.

This needs the config store and service desktop headers, and the usage text gains "| notify D". atoi gives 0 on bad input, which matches what send presumably tolerates. A test should pin down two cases. With the tray running, the code must arrive over the pipe. With no tray running, the tray must be started from the configured install directory, and "done" must print only after delivery.